Saving the general-data form of a statement always writes the row and raises the statement's version, even when no field has changed since it was read or last saved. The version should move only on a real change, so idle saves stop bumping it.

Right now FormularioDadosGerais::grava only skips the write when the statement is locked. Otherwise it opens a store::Alteracao, writes the VLME row and confirms, and that raises the version every time. Leaving the first tab or any repeated save therefore bumps the version with nothing new. I'll keep a copy of the fields as last read in carrega() and as last confirmed in grava(). grava() returns early when campos_ equals that copy. A defaulted operator== on CamposDadosGerais keeps the comparison complete if fields are added later. The copy must be updated only after confirma() succeeds. Then a save that fails and rolls back leaves the fields "unsaved", and the next grava() retries.

The existing test set ppb once and saved repeatedly. Now each loop pass changes ppb, so each retried save is real. The test should pin the version at exactly the value read plus six after the loop. Another test that records a receipt probably needs a generation step first, which is worth checking.